Screen capture only works in an X11 session today. On Wayland the capture refuses outright with a message saying the ScreenCast portal is not supported yet and telling the user to log in to X11. Even X11 programs on Wayland would only see their own windows. We want screen capture and screen recording to work on Wayland desktops too. The desktop's own sharing dialog should decide what is shared, and frames and WebM recordings should come out as they do on X11. If elements the user must install are missing, the user should be told before being asked to share the screen.

The pipeline header describes an ximagesrc-only capture. StartFrames and StartRecording take a ScreenArea of $DISPLAY, and Launch gets just the description string, the error and the file path. The controller's MissingDisplayReason turns any Wayland session into a failure. The reason is plain: nothing in the pipeline can take pictures from anywhere but the X display. On Wayland the only route is the ScreenCast portal, which hands back a PipeWire connection fd and a node id that pipewiresrc can read.

I'd rather keep one pipeline class than write a second one. Its entry points change from ScreenArea to a small CaptureSource: the area for X11, plus a pipeWireFd and nodeId for a portal stream. IsPortalStream is keyed on the fd being non-negative, so a default CaptureSource still means the whole X screen and the X11 call sites only need wrapping. Launch also has to receive the source, because the fd has to be set on the pipewiresrc element after parsing; it cannot sit in the description text. Ownership is an edge case. The portal object keeps its fd, so the pipeline should dup its own copy, and I'll note that in the comment. Otherwise stopping the pipeline would close the portal's descriptor or the reverse. I also want a static MissingElementsError(portalStream, recording). The controller can then check for pipewiresrc, or the encoders when recording, before the portal dialog appears, so the user isn't asked to share a screen for a capture that cannot run.

The controller changes with this. It gets a portal member, a stop window for portal streams alongside the X-wide Escape watch, and an IsWaylandSession check that routes to the portal. The DISPLAY check stays for X11. Tests should still cover the X11 path through the new source type: the whole screen with a default CaptureSource, and an area. They should also check that MissingElementsError comes back empty when the elements are present. A portal-stream test probably needs a session with a portal, so that one still needs a look.